The EditorWindow header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of the indent used elsewhere, and the namespace-closing comment has two spaces before it rather than one. The header should match the style so formatting checks and future diffs stay clean.

The EditorWindow class declaration puts public, protected and private at column zero. The closing brace of namespace veskar is followed by two spaces before its comment. The wanted style is probably the one a formatter configuration enforces across the project: access specifiers indented by two columns inside the class body, and a single space before the trailing namespace comment. Nothing about behaviour is wrong. The constructor, the virtual CanClose hook, the main() and flags() accessors, and the m_main and m_cleared members all keep their meaning.

I'll only move whitespace and leave every declaration and comment text alone, so the compiled result stays the same. Hand-editing one file is fine, but other headers probably share the same drift and need a look with the same formatter settings. No new test is needed. A formatting check in CI, if one exists, should pass on this file once it is done.